The record output layer knows too much about the HTML import. The output carries an import-specific slot that holds an HTML import view, a record-taking function and a "write node text" callback. The link builders reach through that slot to the import's text-node cursor and hand link text back to the import's font calculation. This ties the generic builders to one importer.

What I want instead: an output that can hand its records to any owner in place of the item, with no knowledge of HTML imports. The import should still collect every record during its run. Those records should then meet the append gate's rules exactly once, when the import hands them on to the item.

Today `RecordOutput` holds an `ImportSink` of three parts: an `HTMLImportView*`, a take function and `WriteNodeText`. This file fills it in `AttachImport` and clears it in `DetachImport`. Its two entry points cast the view back to `HTMLImportContext`. One forwards each record to `AddImportRecord`. The other forwards a builder's request for node text to `CalcFontFromHTML`. On the builder side, `ImportTextNode` reads `listNodeCursor` off the view, and `AppendLinkText` calls back into the import whenever a cursor is set. So the dependency runs both ways. Builders include `html_import_view.h` and branch on import state, and the import exposes its internals through a view type that exists only for that purpose.

The real need is narrow. While an import runs, every built record should land in the import's own list rather than the item. I will replace the sink with a plain owner-and-function pair, a `RecordCollector` on the output. `AppendRecord` then has one rule: if a collector is set, give it the record and return its status, otherwise go through the gate via `AppendRecordToItem`. `TakeRecord` takes a `void*` owner, and the cast to `HTMLImportContext` stays inside this file, where the owner is always an import.

`WriteNodeText` disappears. Link text no longer detours into the import. Instead the link builder splits its work into the records before the visible text and the ones after it. The import can then write its own text in between, probably through the existing font path, on its side. I considered keeping a text callback on the collector, but that would bring import-shaped knowledge back into the output.

Some edges need care. `HandOnImportRecords` must call `AppendRecordToItem` directly, not `AppendRecord`. If the collector were still set, the records would flow back into the import's own list rather than reaching the item. Calling the gate directly also states plainly that these records pass the gate now, and only now. `DetachImport` should clear the collector only when its owner is this import, so that another owner's collector is left in place.

The out-of-memory bookkeeping in `NewImportNode` and `AddImportRecord` moves onto one helper, `KeepFailure`, instead of two inline first-failure checks. Other callers of the old sink still need a look, and so does anything else that includes the removed view header. Per the new header comment, a collector with no function yields 257.

A test should pin down these points. While a collector is set, none of the gate's rules apply:
- a cell outside a table is accepted,
- definitions keep id 0,
- two empty runs stay two,
- the table level does not move,
- nothing reaches the item's list.

The collector's own status comes back unchanged. When the collected records are fed through `AppendRecordToItem`, they are numbered, the duplicate empty run is dropped, and a stray cell fails with the body-structure error. Once the collector is cleared, the output writes to the item again and the collector receives nothing more.